Our logger writes every entry the moment it is made. A reader that parses a file while it is still arriving learns things about a record before it knows the lines that should come first in the log, and before it knows whether its reading will stand at all. The log ends up out of order and full of entries from readings that were thrown away. I need a way, per thread, to hold entries and logged exceptions back, add or insert entries whose text is known only later, and then write them in order or drop them. Holding back must nest, and a held set must be able to stop holding and be written later.

Today `TLogger::AddEntry` writes straight to the file when the logger is initialized and the entry is an error or non-critical logging is on. `LogException` writes the message, saves the stack to a trace file through `SaveStackTrace`, and logs where that file is. Nothing sits between a caller and the file, so a streaming reader cannot defer or retract what it logs.

I will add a capture object that sets itself as the current one in a thread-local pointer and restores the outer one when it goes away. `AddEntry` checks that pointer first, and `LogException` checks it right after its initialization check. One alternative is to pass a sink through the reader, but that would touch every caller of `LogEntry`. Another is to buffer inside the singleton, but that would mix threads and could not nest. For exceptions, the stack has to be taken at the moment of logging, while the exception is at hand, but the trace file should only be written on replay. So I will split the writing half of `LogException` into a `LogExceptionText` that takes a message and a stack. The capture class also needs friend access to the logger, and the logger to the capture's entries.

The edge cases follow from that. Replay writes as if the capture were absent. An attached capture replays into its outer capture, and a detached one replays into whatever capture is current at that moment, or else into the log. An exception entry is passed on whole to that capture, so its trace file waits until the final write. Replay swaps `Current` and restores it through a small RAII guard. Insert clamps the position to the number of kept entries. Detach only unhooks the capture if it is the innermost one. Anything never replayed is dropped in the destructor.

The tests initialize a fresh logger with non-critical logging on and read its file. They should pin down several things. Held entries stay out of the file until replay. An insert at position 0 lands first, and the order is kept, including what is probably the error marker before an error entry. Entries that are never replayed are lost. A nested replay leaves exactly one entry in the outer capture and nothing in the file. A detached capture replays after later direct entries, and the exception text and a `.trace` file appear only then.